When a move is made on the board, whether by clicking, by the computer finishing its search, or by redo, the piece jumps to its destination instantly. For a multi-hop jump the player can hardly follow which holes the piece passed through, and a computer's reply is easy to miss. The board should show a move travelling hole by hole, drawing its path as it goes. A click should end that at once, and so should any change to the game that drops the move from the history. The animation should also be possible to switch off.

Right now the board widget keeps one cached picture, picture_, rendered from picture_state(). paintEvent draws that picture, then the rings and the banner on top. The picture already shows the game after the move, so nothing on screen ever shows the piece on its way. I want the model and picture_ to stay exactly as they are. The animation should only change what paintEvent puts on screen. That way no game logic waits on a timer, and undo, redo and search all keep working on the real state.

I'll keep the hop-by-hop bookkeeping in a separate MoveAnimation helper. It knows the queued plies, the current hop, the moving piece's centre, and a base_state that turns picture_state() into the board with the piece lifted and the path drawn only so far. The widget then needs three things. The first is a QBasicTimer that ticks at MoveAnimation::FRAME_MS and is handled in timerEvent. The second is a separate cached animation_picture_ that is rendered lazily and thrown away whenever the ply or hop changes, so the path grows at each hole the piece reaches. Redrawing the whole board every frame would cost too much. The third is draw_moving_piece, which paints the piece over that cached picture.

Most of the work is in the edge cases. refresh() now drops the animation picture, and it ends the animation if animation_.fits(game_) is false. That covers undo, a new game, or a jump in history that removes the move being shown. animation_picture() makes the same check before it renders, because paint can happen before a refresh. A mouse press finishes the animation before it does anything else, so a click always works on the board the player can actually see. Turning the animation off calls finish_animation. animate_move does nothing when the animation is disabled. It only starts the timer if the timer is not already running, so moves queued back to back share one timer.

The window has to call animate_move(game_.ply()) after each human move, after the computer's move in search_finished, and after redo, but not after undo. I'll write tests for the picture side. The last-move marker should follow the hops through the middle hole and leave the straight chord alone. Every changed pixel should lie near a hop, and the hop pixels should show only the board's green channel.